When a save exceeds the process's file-size limit, the kernel sends SIGXFSZ. Its default action ends the process, and in a plug-in that process is the whole host. Instead, such a write should fail like a full disk, reported as EFBIG. The old file and the caller's signal state must be left as they were.

Today WholeFileWriter writes to a hidden temporary and renames it over the target, so a failed write already leaves the old file alone. But a write past RLIMIT_FSIZE raises SIGXFSZ, and nothing in the writer stops it. The test helper NoRoomOnDisk only gets away with this because it sets SIGXFSZ to SIG_IGN. Setting the process-wide disposition from a plug-in would interfere with the host, so I hold the signal back per thread instead. The constructor blocks SIGXFSZ with pthread_sigmask and keeps the previous mask. It also records whether SIGXFSZ was already pending. The destructor releases it after fclose and unlink.

If the writer itself left SIGXFSZ pending, the destructor consumes it with a zero-timeout sigtimedwait. It then unblocks the signal only if it was not blocked before. A signal that was already pending, or a mask the caller had set, is left alone.

NoRoomOnDisk should keep SIGXFSZ at its default, so the tests prove the writer does the holding. The failed-write test should also check that the thread's mask no longer includes SIGXFSZ afterwards.